Our user-output code (message boxes, the /S console or redirected output, and the log file) keeps everything in one process-wide global. The console and log handles it opens are never closed, and a failed log open reports its error through a free global function instead of through the run's error reporting. This makes the output impossible to create more than once, hard to test, and tied to hidden state that the destination dialog and progress window reach into. I want this output to be an owned object that callers are handed explicitly, that releases what it opens, and that reports through the run's observer.

Right now the file holds a file-scope `g_output` with four fields: the silent flag, the attached console handle, the redirected standard-output handle, and the log handle. `beginUserOutput` fills it from the `StubSwitches`. `tellUser` writes a "MSG " line to the log and then shows a message box, writes to the console, or writes a plain UTF-8 line to the redirected output. `logExtracted` writes "OK " lines. The CONOUT$ handle and the log handle come from `CreateFileW`, are wrapped in `validOrNull`, and are never closed. When the log file cannot be opened, `beginUserOutput` calls the free `showLastError`.

This matters because the rest of the UI is dropping its globals too. The destination dialog is moving to a state struct bound at WM_INITDIALOG that holds references to the app and to a user-output object. The progress window is becoming a class that reports errors through `app_->observer()`. Keeping a global here would leave hidden shared state right in the middle of that, so I am turning it into a `UserOutput` class. Its methods will be `begin`, `tell`, `logExtracted` and a private `writeConsole`, and its members `silent_`, `console_`, `redirected_` and `log_`. `begin` will take a `RunObserver&` and call `errors.showLastError()`, so failures go where the rest of the run's errors go. That is why the include of the file-object header gives way to the run-observer one.

For ownership, `console_` and `log_` become scoped handles, so `reset` takes the result of `CreateFileW`, `get()` is passed to the writers, and the boolean test replaces the null check. `redirected_` stays a raw handle on purpose: it is the process's inherited standard output from `GetStdHandle`, which we did not open and must not close. I also considered keeping the global and adding a teardown function. I am not doing that, because the dialog and window need the output handed to them anyway, and an object whose destructor closes what it opened cannot forget the cleanup step.

There is one subtle point. `validOrNull` no longer wraps the two `CreateFileW` results, so a failure hands `INVALID_HANDLE_VALUE` to `reset`. I need to check that the scoped handle type in the win32 scoped helpers treats that value as empty. If it does not, `if (log_)` would report success on a failed open, and `console_` would be taken as present. `validOrNull` is still needed for the `GetStdHandle` result. The order of choices in `tell` stays the same: log line first, then a box when not silent, the console when one is attached, and the redirected output otherwise. The redirected output may be null when there is neither. In that case `writeUtf8Line` gets a null handle, which it probably already tolerates, as it does for a missing log today.

Beyond this file, the header that declares the output has to declare the class instead of the free functions. Every caller of `beginUserOutput`, `tellUser` and `logExtracted` has to be handed an instance, most likely one owned by the top-level run, and call `begin`, `tell` or `logExtracted` on it. That includes `ensureDestination`, which now takes an owner window and the output rather than the app. The object has to outlive every window that tells through it.

Tests should pin down several behaviours. With /S and redirected output, `tell` writes the text as one CR LF line with an empty tag. With a log path, the log receives a "MSG " line per message and an "OK " line per `logExtracted`, and repeated runs append. A log path that cannot be opened makes `begin` return false and calls `showLastError` on the passed observer exactly once. After the object is destroyed, the log file is no longer held open, so it can be reopened for writing or deleted.